The C++ sources are formatted inconsistently. Some switch statements pack `case X: statement; break;` onto a single line. Some short functions are written entirely on one line. Long expressions run past the column width the rest of the code keeps to. The same code layout differs from file to file, which makes reviews noisy and diffs harder to read. The whole codebase should follow one layout, with no change in behaviour.

This is a pure reformat to match the project's style rules. In `JsonString`, the escape switch puts each case and its `out +=` and `break` on one line. After the reformat each case label sits on its own line, followed by its statement and then its `break`. The code-point-decoding loop has its body on the same line as the `for`, which makes the line very long. I will wrap it so the body is indented on the next line. It stays a single statement without braces, so the loop still covers only that assignment. In `Envelope`, the string concatenation breaks oddly, leaving just `"}"` on the continuation line. I will rebalance it so the break comes after the status part.

Nothing semantic may move. The escape sequences, the order of the concatenation and the `0x3F` masking stay exactly the same. The same formatting has to be applied across the other files. That means one-line destructors and accessors in the SQLite wrappers and the string-conversion helpers get expanded into block form, and long calls and conditions get wrapped. Applying it everywhere keeps the style uniform. The existing JSON-escaping tests should pass unchanged. These include quotes, backslashes, control characters below 0x20 and characters above U+FFFF that need surrogate pairs. Any golden output for `Envelope` should also still match byte for byte.